Start-of-game bind modelling ignores files that the config or autoexec run with `exec`. In the engine, `exec name` runs the first file of that name on the search path, with ".cfg" added if the name has no extension. A bind or unbind in that file therefore decides what a key does. Our model never reads such files, so it can report a key wrong.

The model should follow exec'd files the way the engine does. The oracle test that compares our model against real engines should cover this, including the case where the execing file is already at the size limit.

Today `StartRun::of` takes only the explicit start files and the engines. It models q3config.cfg and autoexec.cfg and nothing else. The engine comparison test, theModelBindsEveryKeyAsTheEngineDoes, feeds the same bytes to a real engine and to our model, then compares the bindlist. Neither side has ever met an `exec` line. So the test passes while the model misses something players do often: split their binds into a separate cfg and exec it from autoexec.

The fix is to resolve exec'd files inside `of`. Each one is the first file of its name found in a list of searched folders, and is read once. The signature therefore gains a searched-folder list, and `read` passes it through. Files that exec further files should be followed too, with a cap on the total count. A name is looked up only once, so mutual execs cannot loop.

I scan each file with both the ioquake3 rules and the 1.32 rules. A line can be a comment to one engine and a command to the other, and either reading may exec a file. Other places that ask where a bind came from, such as the take-over question, need to know which file holds the bind. They also need to say when that file is one the game runs by exec.

For the test, I add a temp folder holding bwother.cfg with a bind, an unbind of f1 and a +zoom bind. The same bytes go to the engine under that name, and the model gets the folder path. Two hostile lines join the corpus. One is a plain `exec bwother` without the extension, which checks the ".cfg" defaulting. The other is the same exec hidden behind `//`, which the engines should disagree on.

The interesting edge is the at-limit case, pair % 10 == 5. I prepend `exec bwother` and then pad the autoexec to exactly the limit. The comment says the exec'd file "first finds no room beside it", and the engine's behaviour there is what pins the model. Files with a NUL or over the limit keep their existing handling. The model's bindings for every key must still match bindlist, with empty binds removed and the Quake3e server-config difference kept.